Several places in the codebase each carry their own hand-written routine that turns a hexadecimal digit into its value. The pack key parser in this file is one of them. These copies can drift apart. We want one shared digit-value routine in the foundation text utilities that every parser uses, with no change to what any parser accepts.

This file has a private hexValue in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. parsePackKey calls it for each pair of the 40 characters and stops on a negative result. The same logic sits in the var tag's digitValue and in the layer tag's readColor. I am adding a constexpr hexDigitValue to foundation/text.h with exactly these semantics: either case, -1 otherwise. Then this file includes that header, drops its local helper and calls the shared one. Because the contract is identical, including -1 as the rejection signal, the existing hi < 0 || lo < 0 check keeps working unchanged.

I keep the function constexpr and in the header so it can be inlined, the way the local copies were. The other call sites change at the same time so that no duplicate is left behind. A test for the shared helper should cover both ends of each range ('0', '9', 'a', 'f', 'A', 'F'). It should also check that neighbours such as 'g', 'G', '/' and ':' give -1. For this file, one 40-digit key in mixed case should parse to the same bytes as before.